The tests build large or malformed inputs, such as a directory with 100,000 ids and an assembly that names one damaged file thousands of times. Right now there is no way to keep these files for timing with outside tools. An opt-in way to save them to a folder is wanted.

The test helper file already has NXTest_TempDir::Write. It writes a file into a scratch folder and throws when the write fails. That folder is scratch space, so crafted cases such as the many-id directory or the assembly walk are not kept anywhere a profiler could find them. I want a small helper that the tests can call with a name and the bytes. It should write only when the TELVA_CRAFTED_DIR environment variable is set and not empty, and do nothing otherwise. That way normal runs are unchanged and need no setup. To read the variable I need cstdlib for std::getenv.

Names can carry a subfolder, as in "walk/assembly.prt", so I will create the parent directories first. I will write in binary mode because the contents are raw compound bytes. Unlike Write, this helper will not throw when the file write fails, though create_directories can still throw. It is only a convenience and should never fail a test. I also need to declare it in the header with a comment that explains the variable.